Each session list model (active, scheduled, pomodoro and repeating) separately serves the session id, blocklists and stake-badge text and repeats the same "End Anyway" confirmation logic. I want these shared parts to live in one place, so the lists cannot drift apart and QML keeps the same role names.

Today every model derived from SessionRows declares its own SessionIdRole starting at Qt::UserRole + 1. Each also declares BlocklistsRole and StakeTextRole and overrides data() and roleNames(). In data() it checks the index with isValid, fetches the row with sessionAt and switches over the common and specific roles. RepeatingSessionsModel::deleteSession also repeats the pattern the other models use: find the live session in the engine's list, and if it is active and staked, ask AppState::confirmEndStakedSession before deleting. I plan to move the three common roles into SessionRows, numbered up to an OwnRole. The base class gets final data() and roleNames() and hands any other role to pure virtual ownData() and ownRoleNames(). Each model then starts its enum at OwnRole.

The role values shift, but QML binds by name, so "sessionId", "blocklists" and "stakeText" must stay exactly as they are. The end, cancel and delete paths become endAfterConfirmation. It takes a predicate and an end callback, and for this model the predicate is isActiveNow() && isStaked(). The SessionTexts include moves to the header. Tests should pin the full role-name set of each model, stake text for empty and zero-cent stakes, and that a declined confirmation leaves the session in place.